The host controller behind the main window has no way to drive the transport display or its controls. Nothing runs the 30 ms step on its own. Nothing publishes a time text or a progress value, and dragging the progress bar does not seek. The volume "+"/"-" buttons and the volume bar do nothing, and the key buttons and Left/Center/Right channel buttons change nothing. When a song opens, its own key and channel do not carry over into the live settings or the labels. The new main window needs all of this so the host can see and control playback, and tests need to drive it without a screen.

Right now Show::tick() advances the transport and handles the delayed start, and the playing state is only visible inside the transport. Show::OpenSong hands off to opener_.OpenSong and returns its result, and Show::PlaySong does the same after stopping and tearing down the transport, clearing playEnabled_ when the song starts. Nothing else happens there. Opening a song stores that song's key and channel in the transport's PlaybackState, but the rotation's live key and multiplex stay wherever they were. Any label built from the live settings would then show the wrong key or channel.

To fix the open path, both OpenSong and PlaySong call one private step right after opener_.OpenSong. It copies state.KeyTenths and state.Channel into rotation_ through SetLiveKeyTenths and SetLiveMultiplex, then emits a new transportChanged signal. I run it whether or not the open succeeded, because the transport state is what it is either way, and copying it is harmless.

For the display, tick() refreshes two cached values while a song plays. One is timeText_, from FormatTimeText(position, duration). The other is progressValue_, from ProgressValue, but only when the duration is above zero and the host is not dragging the bar. The window reads these through TimeText() and ProgressBarValue(). I cache them rather than computing on demand so the window and tests see exactly what the last step produced. The cache also gives the drag guard somewhere to live. tick() ends by emitting a new ticked signal. The text starts as "00:00 | 00:00" and the value at 0.

The timer itself is a QTimer, created lazily in StartTimer with Qt::PreciseTimer at 30 ms, and stopped by StopTimer. The program starts it, and tests simply call tick() themselves, so no real clock runs in tests. DragProgressTo clamps the value to 0..kProgressRange and stores it. It seeks through ProgressPosition only when a song plays and the duration is known, so a drag with nothing loaded just moves the bar.

Volume lives in settings_.SongVolume. VolumeUp and VolumeDown step it by 5, capped at 100 and floored at 0, and SetVolumeFromBar maps the bar through VolumeFromBar. Each one calls transport_.ApplyVolume and emits transportChanged. For key and channel, SetKey clamps half-steps to -4..4 and stores tenths; SetChannel clamps to 0..2. Both then run one shared step that writes the live values into PlaybackState along with KeyLabel/ChannelLabel texts, and calls transport_.SetChannel and SetKey so the filter picks them up at its next buffer. KeyText and ChannelText read the rotation, so the labels follow the live settings even when no song is open. The helpers KeyLabel, ChannelLabel, ProgressValue, FormatTimeText and VolumeFromBar probably come from the transport display and song location headers, which need including, along with <algorithm> for std::clamp. The header needs QTimer, the new members, and both signals.

Tests should pin these down:
- After opening a song, KeyText and ChannelText match that song's stored key and channel.
- A tick while playing updates the time text and the progress value, but not the progress value while dragging or when the duration is zero.
- DragProgressTo clamps out-of-range values and seeks only while playing.
- Volume saturates at 0 and 100.
- SetKey(9) gives 40 tenths.
- SetChannel(-1) gives 0.
- ticked and transportChanged fire where expected.